Loading a large query result into an in-memory record set uses far too much memory and time. The whole result is held by the query while it is also copied, and the rows are walked twice: once to count them and once to copy them. Every value also passes through a temporary variant list. I want loadQuery to take rows as they arrive, in a single pass, so that a big result is never held twice. If reading the rows fails part-way, the record set should end up empty rather than holding a partial copy that looks complete.

Right now copyRows returns early on isEmpty and matches target data fields to source columns by name. It then remembers the cursor position and walks the whole result from first() to eof just to count the rows. After that it goes back to first() and calls appendRecords with the count and a callback. The callback advances the cursor for every row after the first and pushes each value, or an empty QVariant for an unmatched column, into a QVariantList. Finally the old position is restored. This only works on a result that can rewind, and the query opened by openQuery probably buffers every row before we start. So a big load lives twice in memory, and the count pass is wasted work.

The fix is to read a forward-only result once. A counting pass is impossible on such a result, so appendRecords has to change shape: the fill callback returns false at eof and writes each field through a writer, with no per-record variant list. The source gets a readInto(i, writer, k) that puts column i straight into data field k; unmatched columns are simply skipped. Because a forward result allows first() only at its start and setPosition only to where it stands, I take the remembered position before calling first(). I restore it only when forwardOnly() is false, and I replace the isEmpty check with eof after first(). The record set side also needs to change: rows go into a typed row store and listeners are reported separately, but that work belongs in the memory-data class.

There is one case where streaming is wrong. A forward result keeps the connection busy until its last row is read. If the target has record listeners (insert, post or scroll handlers, or controls doing their own edits), those handlers may send statements between rows. That would force the remaining rows to be read in anyway, which defeats the purpose. So loadQuery picks openForwardQuery only when hasRecordListeners() is false and falls back to openQuery otherwise. Errors in a forward result surface from next() in the middle of the copy. I catch them, empty the target if it is active, and rethrow, so the caller never sees a half-filled set presented as whole.

Tests should cover several things: a forward load copying every row with columns matched by name, including a target field that has no matching column; an empty result leaving the target empty; a failure after a few rows leaving the target empty while the exception still propagates; a rewindable source getting its original position back; and a target with listeners still loading correctly through a buffered query.